When the demuxer meets a packet without the sync byte, it should skip only the damaged bytes and carry on from the next run of properly spaced sync bytes. Today its recovery is limited and brittle, so a flipped byte or a small gap can end reading early.

When `packet[0]` is not `kTsSync`, `get_block` steps back over the bytes it just read. It then reads a fixed 1024-byte `scratch` buffer and asks `analyze` to find a chain of at least three sync bytes. If one is found, it copies that packet out of the buffer and seeks just past it. Any recovery is bound to that one window. With larger packet sizes the window holds fewer packets to confirm the chain. Anything the window misses makes `get_block` log "sync lost" and return 0, which ends the stream. The pointer arithmetic between `scratch`, `first` and the file position is also easy to get wrong.

I'd rather move the search into a helper that takes the reader, the lost position and `m_packetSize`. It returns the file offset of the next chain, or a negative value if there is none. The caller then seeks there and reads a full packet. The failure log still reports the lost position. Tests should pin two cases. One is a single flipped sync byte, which must lose exactly one packet. The other is a short gap inside a packet, which must lose no more than two.